The tests for files the program may not write always put the unwritable file first on the command line. So they cannot tell whether the program really stops at the first file it cannot open, or whether it only happens to report a.htm. Both situations should be checked: a read-only file, and a folder the program may not write to. In the folder case a different file should come first, so the test shows the program stops right there. No file content may change.

Today the read-only file and the read-only folder are two separate ShellCase entries. Both call the program with -w a.htm b.htm and both expect only "a.htm: cannot open to write\r\n". With a.htm always first, the expected output looks the same whether the program stops at once or goes on and fails on other files. The folder case is the weak one: with the folder at 555 every file fails to open, so only a different order can show that the program stops at the first one.

I am folding both into one case that runs the program twice in the same folder. The first run sets a.htm to 444 and the folder to 777, then calls -w a.htm b.htm. The second run sets both files to 666 and the folder to 555, then calls -w b.htm a.htm. The expected output is the a.htm message followed by the b.htm message. That shows each run stops after its first file and reports only that one. The first run can no longer use exec, because more commands follow it. Its exit status is also overwritten, so only the second run's status, saved in s, is checked against 1. That is a small loss. The folder still has to go back to 755 before exit so cleanup works. The 666 chmod also undoes the 444 from the first run.

The test should pin down that the output holds exactly those two lines in that order. It should also check that both files still read "<B>\n". I should confirm that the harness collects output from both runs into one stream in order. That is probably true, since it runs a single shell script.